This test program checks the engine's Qt-free core by building it without Qt. It computes a digest of the case table, which the web build and the native build compare, and it also exercises the core's text and its exceptions. The engine's error type and the interface through which the adventure's tables and saved games are read now belong to that core too, but the program never touches them. So nothing proves they build and behave without Qt. The program should exercise both, in the way the web page's store will use them.

At present the program includes only the case table and the core text. It checks code point conversion and that a Failure carries its description and what(), and then it computes the digest. The desktop side now reads column values as a Core::Value variant rather than a QVariant. The story engine also keeps a std::unique_ptr<Core::AdventureStore> for its loader. Both of these mean the store interface and VbError must compile in the core-only build. That build will also back the web page, so this program is the natural place to prove it.

I'll define a small in-memory implementation in the anonymous namespace, as a page's store would hold the tables it was given. It knows one table, "Words". Its cursor yields two rows: an id as long long (row index plus one) and a Text of "north" or "south". It honours TableRead::limit, where a negative limit means no limit and any other value caps the row count at that limit, never above two. Any other table name throws VbError with ProviderError. The save-related members are trivial stubs. I'd rather write this fake than link a real store, because a real store drags in SQL or Qt, and avoiding that is the whole point. I need <algorithm> for std::min, plus the AdventureStore and VbError headers.

The tests should pin down four things. VbError::overflow() must carry number 6, description "Overflow", and a what() that matches the description. A read of "Words" with limit 1 must give one row whose values come out through std::get as 1 and "north". A second next() must return false, which proves the limit is respected. A read of a missing table with limit -1 must throw VbError with ProviderError. The empty-table-name path is not worth covering here.

One edge case is that std::get throws if the cursor returns the wrong alternative. A type mix-up would therefore surface as an uncaught exception rather than a quiet pass, and that is acceptable for this program. The case table digest is still computed after these checks.